The device simulator can only present the transponder as pseudo-terminals listed in a ports file. That means the program's real port discovery, which looks for USB devices by vendor and product and finds them as /dev/ttyACM ports, is never exercised against a simulated device. I want the simulator to be able to appear as real USB devices through the kernel's gadget support: the application and the boot loader as separate CDC ACM devices that come and go the way the real hardware does. The simulator should also report any bytes it receives that the program should never have sent.

Today the options parser insists on --ports-file, and main always points cPtyPort's link directory at that file's folder. Every port, whether application, boot loader, silent or foreign, is a pty whose path goes into the ports file, and the program under test reads that file through QUAYMEND_SIMULATED_PORTS. That works, but it routes around the code path real users hit: enumerating USB serial devices and telling the application apart from the boot loader by product id. A test that only ever sees the ports file can't catch a bug in that enumeration.

My plan is a --usb-gadget mode. The device's ports become configfs gadgets instead of ptys. The application uses vendor 3E71 with product 0001, the boot loader the same vendor with product 0002. Each gadget has one CDC ACM function, and a serial number string only when --serial is given. I'm not writing a second device model. I'll put a single choke point, cDevice::openPort(role), behind which the pty or gadget choice is hidden, and cBootLoader (and probably the application) calls that instead of cPtyPort::create. The existing timing then keeps working unchanged: teardown-delay before unbinding the app gadget, boot-delay before binding the boot loader's. With gadgets the ports file makes no sense. --ports-file becomes required only without --usb-gadget, publish() just logs "ready" once, and a ports file given anyway only draws a warning. --udc picks the controller and is rejected without --usb-gadget, because silently ignoring it would hide a mistyped test setup.

Each extra port (--silent-port, --foreign-port, two-bootloaders, other-bootloader-first) would be another USB device, and one UDC presents one device. I could try to juggle several gadgets per controller, but in gadget mode I'll reject those options with an error that says to run a second simulator on another UDC. That keeps the rule simple and the error actionable. The help text needs to say these are pty-only, and that several simulators need a UDC each, for example dummy_hcd with num=N.

Teardown order matters. The kernel waits on open ttys, so stop() removes the gadgets only after every port is closed. The gadget names carry the pid so that parallel simulators don't collide in configfs. The log lines get new entries for gadget up, host-side tty seen (dummy_hcd only), and gadget down or hung up from outside.

While I'm in here I also want an audit of unexpected input. The boot loader should count bytes that aren't what the program legitimately sends: its appver and boot command lines, one 'U' per handshake, blocks, EOT and CAN. It logs them as "unexpected rx", and stop() prints a total before "stopped". Bytes the state machine discards go through a single ignore() helper, but a dead or U-forever boot loader ignores everything without judging it. A --chatter option lets the application send unsolicited sentences every so many ms, so the program's tolerance for noise can be exercised.

Tests should pin down the parser rules. --ports-file stays required without --usb-gadget and becomes optional with it. --udc without --usb-gadget is an error. Each of the four extra-port options gives the specific "is not for --usb-gadget" message. --chatter goes through the same ms parsing as the other delays. On a machine with dummy_hcd, an end-to-end run should show the app and boot gadgets appearing as ttyACM devices with the right product ids, and report zero unexpected bytes after a clean update.